The bench window rebuilds the game window's layout from its own hard-coded twip numbers: the window size, the white board border, the 28-cell grid and spare cell, the code frame and its boxes and buttons, the score frame, the figure row, the legend and the two labels. It also keeps its own list of figure picture names. The game window and its tests hold separate copies of the same numbers, so the bench can quietly drift from what players see. The bench should take every place and figure name from the same source the game window uses, so it always matches the game's layout.

Today the bench builds BareWindow with a local twips helper that divides each coordinate by 15. It sets the fixed size to the literal 527 by 367 pixels, and it computes cell geometry inline: cell 0 sits at 2370, 4650, and cells 1 to 28 are placed at 2640 + 720 per column and 1440 + 720 per row, each 735 square. The figure picture names come from a local array, "Morvy", "YEL", "BLU" and so on. Every other widget gets its own literal rectangle. The game window and its test file each hold the same kind of literals and helper, so there are three copies of one layout.

Those copies already disagree in at least one spot. The game window's test expects the orange figure at top 4605, while the bench's formula puts every figure at 4620. That is the drift I want to stop. The game window is moving to a shared layout table with a twips-per-pixel constant and a figure table, and the bench should read from the same table. I'll keep a small helper, now called pixels, that takes a layout place and divides each field by layout::kTwipsPerPixel. Cell and figure positions come from layout::cell(n) and layout::figure(i), and code boxes from layout::code_box(i), so the spare-cell special case, the narrower Morvy figure and any per-figure offset live in one place instead of being re-derived here. The window size becomes the size of pixels(layout::kWindow). Since 7905/15 and 5505/15 give 527 and 367, that should not change anything.

I could keep the bench's own formulas and just check them against the table, but that still leaves two truths. The point of the bench is to mirror the real window, so it should own no numbers at all. For the same reason, the names array goes away and each picture name comes from morvane::kFigures[i].name.

Some details need care. kFigures names are string_views, so I pass both data and size to QLatin1String rather than relying on a terminating null. Code boxes and the frame's buttons are children of frame1, and the score box is a child of scorer, so their places must stay relative to the parent. The bench's pixels needs no parent offset, because setGeometry on a child is already parent-relative. The test helper adds the parent's offset before dividing, but that is only for comparing positions in the window. I also keep the hidden "Start Over" button, now placed at layout::kReseto, on top of the Randomizer's place, as the game window has it. The spot field stays at its own place, kSpot.

The bench now has to include game/figures.h and game/layout.h, and the build must make those headers visible to it. That probably already holds, since the game window uses them, but it needs a look. The game window and its test are moving to the same table at the same time, so nothing else should keep its own copy of these twips. A leftover one is worth a search.

For testing, the existing game-window test compares each named widget against pixels of the same table entry. It also pins a few corners as literal pixels, such as cell 8 at 176, 144, cell 28 at 464, 240 and a 49 by 49 cell, so a wrong table cannot pass just because both sides read it. A bench check worth adding would compare BareWindow's cells, figures and window size against the game window's, to confirm the two really match, the orange figure's top included.